The pact dialog tests carry private copies of small helpers: a UTF-8 string shortcut, a lookup-field finder on a dialog, and a walk over a grid's visible rows that puts the cursor back afterwards. Other pact tests need the same things. I want one shared set of these helpers so every pact test reads grids and finds lookups the same way, without the tests drifting apart.

Right now this file defines `s()` to build a QString from UTF-8, `lookup()` to find a `TQvCustomDBlookUpEdit` by object name, and `shown()`. `shown()` walks the grid's `DataSet()` from first to eof, collects one field per row, restores the saved `recNo` only when it was above zero, and sorts the result. It returns an empty list if there is no record set. The row walk is the part other tests need unsorted, since they care about grid order. So I am moving the walk into a shared pact test header as an order-preserving reader, and moving `s()` and `lookup()` there too. `shown()` stays here as a thin wrapper that calls the shared reader and then sorts, so its callers and their expectations do not change.

The shared reader has to keep the same edge behaviour: an empty list for a grid with no data set, and the cursor restored afterwards, so `clickRow` and later assertions still see the current record. I still need to check that the header's `s` and `lookup` have the same signatures the remaining calls in this file use. The existing tests should pin down that nothing changed: the sorted contents and the cursor position after a read.